The prefix view over a signal cannot be made longer than its source. When the recording ends on a partial block, a caller that needs the view to reach a given length can't get there. Reading past the source's real end also gives a jump to zero. The view should be able to run past its source's end, with the extra samples holding the source's last value. Only real data should come back from block reads.

Today the view's length is clamped in setLength, so it never covers more than the source holds. Anything past the view's length reads as 0 in sample and as 0.0 fill in readRange. Now that recordings keep the final partial block delivered at stop, some callers probably need the view to claim a length the source has not reached. I'll add a way to grow the view's appended count past the source's without the clamp, and never shrink it. Zero padding would put a step into anything that filters or draws the tail. So indexes between the source's end and the view's end should hold the last source sample per channel. If the source is empty, that value falls back to 0.

readRange then has three parts. The real data is bounded by the smaller of the two counts. The padded part runs up to the view's count and is filled with the last sample. The rest is zero. sample needs a matching check for a padded index, returning the held value as an int. readBlock must only hand out blocks that are complete in both the view and the source, because a padded block has no backing storage.

Tests should check these cases: an empty source, a readRange that spans all three parts, a start that lies inside the padding, and readBlock returning nullptr for blocks that exist only in the padding.